The shared randomImage test helper is being changed to take a seed, and it no longer sets 72.5 × 96 dpi resolution. The bits-per-pixel converter tests rely on those resolution fields to check that every conversion carries resolution through. That check must keep working under the new helper.

Today the converter tests import testsupport::randomImage, which takes a std::mt19937 reference and stamps 72.5 and 96 dpi into the image. The shared helper is being reworked to take a uint32_t seed and return only random bytes. The resolution stamping moves to each test that needs it, as the morphology and arithmetic tests already do inline. Here, a conversion that drops resolution would slip past if the fields were left at the defaults. So the converter tests still need non-default values on every source image.

Rather than rewrite each call site, I'll shadow randomImage with a local helper in the anonymous namespace. It keeps the existing (width, height, depth, std::mt19937&) signature. It draws a seed from the engine, calls testsupport::randomImage, and sets 72.5f and 96.0f. I'll drop the using-declaration so the two don't clash. Callers stay untouched, and the draws stay deterministic per engine. The existing resolution checks should pass unchanged.